Controls in the options model are addressed everywhere by bare string literals such as "chkIE", "optIE", "chkClose" and "cmdShow". A typo in one of these names compiles fine and fails silently at run time. The model then reads a control that does not exist or enables nothing. The result-display code and the other places that drive the model should refer to controls through names the compiler can check. A misspelt control then becomes a build error instead of a quietly broken checkbox or button. Behaviour must stay exactly as it is today.

The result-display code talks to the OptionsModel by string. RunIE reads the index of "optIE" to choose between the in-program browser and the desktop opener. When "chkClose" is checked and the page is not one of the program's own, it quits after a successful open. Otherwise it enables "cmdShow". finishConversion checks "chkIE" before showing the output and sets "cmdShow" from whether the output file exists. updateCloseEnabled ties "chkClose" to "chkIE" being checked and "optIE" being 0. The log button is a file-local QString "cmdLog". Every one of these names is an unchecked QStringLiteral, and the same names are typed again in the options code, the settings table and the tests.

The root issue is that a control's identity is just text. I want a single header, settings/controlnames.h, declaring each control as a typed ctl::Control constant, such as ctl::chkIE, ctl::optIE, ctl::chkClose, ctl::cmdShow and ctl::cmdLog. OptionsModel's accessors then take that type. One alternative is a set of QString constants. That would catch typos in this file but still let any literal through. A typed parameter stops new literals from being written at all. The code already has OptionsModel::arrayElement building names like "fraContainer" plus an index. Array controls probably want a helper such as ctl::fraContainer(i) so callers never build names by hand.

Because the model's signatures change, every caller has to move together. That includes the options handlers that set captions and visibility, the INI key table whose check and listIndex rows currently take const char* control names, and setTextCombo. The tests are also callers, and some of them build control names from probe strings. They will need a small test-side lookup from a name to a control, and a probe naming an unknown control should fail loudly rather than return an empty value. The log button keeps its file-local constant, now typed.

The tests should pin down that behaviour is unchanged. With optIE at 1 the built-in browser is used. Closing happens only when the open succeeded, chkClose is 1 and the page is not a program page. cmdShow follows the existence of the output when chkIE is off. chkClose is enabled only when chkIE is checked and optIE is 0. The existing settings round-trip snapshot, which sets every option and compares the result, should still pass.